On the QO100 panel, the selected button in each row (high digits, low digits, symbol rates) should end its gradient in green, and the other buttons in medium grey. The buttons are plain push buttons, so this marking colour never gets painted. Users cannot see which preset is chosen. The rows should use the toolkit's gradient buttons so the selection shows on screen.

Today the panel holds its three nine-button rows, OscarFHBtn, OscarFLBtn and QO100SRBtn, as arrays of QPushButton*. markRow and unmarkAll call markButton on those pointers. A plain push button has no gradient face, so the end colour that marking sets probably never reaches the screen. I'm changing the rows, and markRow's parameter, to arrays of controls::TzGradBtn*, and including color_buttons.h in the header. I could keep QPushButton* and cast at each use, but typing the arrays exactly makes the compiler check that every slot holds a gradient button. Where the panel builds these buttons, it must now create TzGradBtn instances. The loop in unmarkAll has to take the new element type.

The test helpers digitButton and rateButton should return TzGradBtn* through a qobject_cast or a typed lookup, so a button of the wrong type comes back null. One test should grab the panel's image and check that the pressed button of each row paints green and the others do not. It should also check buttonTag and endColour, 0x008000 for the marked button and 0xA4A0A0 for the rest.